Long-image export to PNG assumes PNG has no side limit, but libpng refuses to write an image more than 1,000,000 pixels on a side. A long PNG of many tall, narrow pages can pass the pixel budget and still fail when it is saved, after all the rendering work. The long image should instead be split into the fewest PNGs that libpng accepts, as already happens for JPEG. A single page that is too tall or wide for PNG should be refused from the page boxes before anything renders, with the same save-failure error the JPEG case gives.

Today FitsEncoder only applies a side limit when the extension maps to image/jpeg, checking both sides against kMaxJpegSide. Every other format returns true, so the long-image planner packs PNG pages until only the pixel budget stops it. The test for this behaviour even says so: its case "no side limit for PNG" expects all 40 A4-ish pages in one image. That is right for those pages, since they stay well under a million pixels high. But libpng's default user limits, PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, reject any header with a side above 1,000,000. So 70 pages of 10 by 14,400 points at 72 dpi, 1,008,000 pixels high and tiny in area, would plan as one image and then fail on write.

I don't want to raise libpng's limits in the encoder. That changes what the writer produces and how readers treat the files. The simpler fix is to record the limit as it is. I'll add kMaxPngSide beside kMaxJpegSide in the encoders header and a static_assert in the encoder source tying it to both libpng macros, so a libpng that changes its default breaks the build instead of the output. FitsEncoder then chooses a maximum side by MIME type: the JPEG limit, the PNG limit, or INT64_MAX for anything else. BMP deliberately stays unlimited, because its signed 32-bit sides and 32-bit file size hold any image within the pixel budget. I'll say that in a comment so nobody adds a BMP cap later.

Because FitsEncoder is already what the planner and the up-front size check use, PNG should now split the way JPEG does, and a lone oversized page should be refused before rendering. I expect the same -3 "保存图片失败" error as the JPEG case, for a single page and for a page inside a long image. The paths that call FitsEncoder probably need a look to confirm neither branches on JPEG anywhere else.

The boundaries to pin down: a side of exactly 1,000,000 is allowed and 1,000,001 is not. In the encoder test I'll write 1 by kMaxPngSide and kMaxPngSide by 1 and expect success, then the same plus one and expect failure. That proves the constant matches what libpng actually does. In the plan test, 201 pages 5000 high must give {200, 1}. The 70 narrow pages must give {69, 1}. Three 400,000-wide pages laid side by side must give {2, 1}, which covers the width as well as the height. A single page 1,000,001 high gives no plan. A BMP counterpart with the same 70 pages must stay {70}.

For an end-to-end test I'll render the 70 narrow pages and check two files, report1.png and report2.png. The first should be 10 wide and 69 × 14,400 high and no taller than kMaxPngSide. The second should be 10 by 14,400 and contain the last page, and progress should end at 100. ImageMagick's policy won't read images past 16,384 pixels a side, so sizes have to come from the PNG header: width at byte 16, height at byte 20. The existing test already parses the height inline. I'll pull that into a PngSize helper returning both sides and reuse it. Only the small second image is opened with Magick to check the page pixels.

For the up-front refusal I need a PNG page past the side limit but inside the pixel budget. A page of 0.1 by 14,400 points at 5001 dpi is about 7 by 1,000,200 pixels. I'll use one such page on its own and two in a long image. The oversized test's comment should now mention both formats' side limits.